Every key binding is listed twice: once as an enumerator of `Key` and once as a row of the `kKeys` table, and each row also repeats its own `Key` value. The two lists must stay in the same order by hand, so adding or reordering a key means editing both, and a mismatch would go unnoticed. I want the table to be the only place that lists the keys. A key should simply be its row in the table. Tests should name keys by the names a bindings file uses, so they read like the file they check.

Today `Key` is an enum class with eight enumerators, from `kEnableDisable` to `kHandBrake`, whose comment says they are in table order. `KeyEntry` carries a `key` member, and every row of `kKeys` starts with its `Key::k...` value before the name, field, role, job, shipped code and need. The line decoder walks `kKeys` and uses `entry.key` for `namesFound` and for the first key it finds. The parser tests pull in `using enum Key` and write expectations as pairs of `Key` and value. The report tests index `kShippedLines` by casting a `Key`. All of this works only because the enum order and the row order agree, and nothing checks that they do.

One fix the code suggests is a compile-time check that `kKeys[i].key == Key(i)`. That would catch a mismatch, but every key would still be written three times. I would rather drop the enumerators. `Key` becomes an empty `enum class Key : std::uint8_t {}`, a typed index into `kKeys`, and `KeyEntry` loses its `key` member and its constructor parameter. The table comment then describes the order as the order of `KeyBindings`' fields, and the `Key` comment says the table alone lists the keys. The order still decides which name is tried first on a line, as before.

In the decoder, the loop runs over indices `0..kKeyCount`, passes `i` to `KeyBit` and casts it to `plugin::Key` for `line.key`. `KeyBit` is now called with both a raw index and a `Key`, so I still need to check that its overloads accept both.

Tests need a way to name a key without enumerators. I'll add a `constexpr` `KeyNamed(std::string_view)` to the test helpers. It searches `kKeys` by name and throws `std::invalid_argument` when no row has that name. In a constant expression a misspelled name then fails to compile. Most calls here are ordinary runtime calls inside `EXPECT_EQ`, where a typo throws and fails the test instead. `Effect` becomes a vector of name and value pairs, and `Changes` records `entry.name`. Pairs of `string_view` compare by content, so expectations like `{"bForward", 87}` match the table's names. This also makes failure output readable: a mismatch prints `bForward` instead of a small integer.

The parser test file changes from enumerators to names throughout. The check that a name split across two pieces is still found compares against `KeyNamed(entry.name)`. The line-report tests spell their keys as `KeyNamed("bHandBrake")` and so on, and build `namesFound` from `KeyBit(KeyNamed(...))`. In the report test file, `With` and `At` take a name and index through `KeyNamed`. Its `using airdrift::plugin::Key` goes away. Any other code that uses `entry.key` or a `Key::k...` enumerator will stop compiling, which is useful for finding it, and I need to search the project for such uses.

Some cases deserve attention. `bPitchBackward: 4` must still map to `bPitchBack` and not `bBackward`. Lines with several names must still report the first in table order. Both depend only on the names and the row order, which stay the same. Every existing expectation should keep its meaning, only spelled by name. Each case should still pin the same value on the same field, and the same first key, `namesFound` bits and line index in the report. An unknown name passed to `KeyNamed` must not quietly become some key.